Some source files don't match the project's formatting style. Lines run past the column limit or get wrapped where they don't need to be, includes are out of order, and switch cases are indented inconsistently. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the SDL backend's display code, the SDL_CreateTexture call in OpenDisplay is split across two lines after kPhoneWidth. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. In SaveScreenshot, the else branch that prints "could not write the screenshot" sits on its own indented line. The configured style puts a short else statement on the same line as the else. Neither spot changes behaviour. The texture is still created with the same format, access mode and size, and the same messages go to stderr.

This is purely a formatter pass, so I run the project's formatter rather than hand-editing. Hand edits would drift from the config. The same pass touches other files: include ordering in the backend's lifecycle file, switch-case indentation, and long lines in the module reference test. There is no logic to test. The check is that the existing build and tests still pass and that running the formatter again leaves every file unchanged.